When the fileSink writes to a FIFO whose reader has connected but then stops reading, the writer blocks inside write() once the pipe fills. Ctrl-C cannot end that wait, so the run hangs, and it can also hang at teardown while flushing the last buffered bytes. A stop request should end such a write promptly. The sink should then log that the remaining records were not written, not hang or report an ordinary write failure.

Today RecordFile::Open retries a FIFO without a reader every PollInterval and asks giveUp between tries. Once the open succeeds, it clears O_NONBLOCK on every descriptor, so a full pipe makes write() block with no way back out. I want to keep pipes non-blocking and leave files as they are. In WriteAll, EAGAIN or EWOULDBLOCK on a pipe means the reader is not reading. I then ask a stored giveUp_ and, if it says no, poll for POLLOUT for at most PollInterval and retry. A signal handler interrupting a blocking write is the obvious alternative, but it is fragile. Bounded polling reuses the giveUp idea that Open already has. When the write is given up I set cancelled_ and error_ = ECANCELED, so Failed() stays true and callers that only check Failed() still stop.

The giveUp passed to Open may belong to another context. TearDown may also run on a different thread, so a SetGiveUp setter is needed. TearDown installs StopAsked() before Close() and treats a cancelled close as not a failure. WriteFileRecord marks the sink abandoned and warns instead of throwing. Tests should cover a FIFO whose reader never reads: a stop ends both Write and Close within a few poll steps, Cancelled() is true, and a regular file still writes in blocking mode.